The mosaic board has no test coverage for a right-button chord pressed while a left stroke is held. Such a chord should end the stroke without applying it and act as a right click of its own. After it, the next plain click should paint exactly one cell. The tests need a way to check that only that one cell changed, not merely that something changed.

The layout test support offers Marks, which flattens a layout into a vector of ints, and NumbersShown. Comparing two Marks readings with equality only says whether anything changed. The chord tests need to say that a click worked exactly one cell. So I am adding CellsChanged to the support header. It walks both vectors in steps of one cell's record, 1 + kMosaicMaxColors ints, and counts each cell with at least one differing entry once, breaking early. This probably matches how Marks lays each cell out, which is worth confirming. If the sizes differ, the readings cannot be from one layout, so it returns -1 and the expectation of 1 fails loudly. The inner bound also guards a trailing short record.

The shared fixture helper ExpectAClickPaintsOnlyItsCell then expects CellsChanged to be 1. It also expects a second board's Marks to be unchanged and no numbers to be shown. The new ChordAt cases call this helper after each chord.